When a character's moveset file is malformed, the loader gives no useful feedback. A missing move name, a number line that doesn't parse, an overlong word that gets cut, or a file with fewer move blocks than its header announces are all absorbed silently. The modder just sees a character that behaves oddly. The animation list and the particle list are gaining problem reports tied to file and line, and the moveset loader should report the same way. Each move should also remember which line its block starts on. With no report requested, as in the game, loading must behave exactly as it does now.

Today `moveSet::loadAll` opens `folder + "/moveset"` and reads an "ANIMS:" header for the count. It then reads one eleven-line block per move: the name, the command, a number, a word, a number, an ignored line, a word, a number, two more ignored lines and the condition. Every malformed case is tolerated without a sound. `readNumber` leaves the field untouched when `scanInts` fails. `readWord` cuts at `kMaxWordLength` without saying so. An empty name still creates a move. A header count larger than the file just ends the loop early. The tolerance is deliberate and should stay, but a modder has nothing to go on.

The other loaders are getting an optional `loadReport*` that is null in the game. They also get report-aware `textline` calls: `readLine`, `firstWord` with a description of what the word is, `checkHeader`, `checkNumbers` and `checkCount`. I want the moveset to use the same vocabulary so messages look alike across files. `loadAll` and `loadAnim` therefore take the report, pass it to `openDescription` and `loadNamedSheet`, and check the header right after reading it.

The animation loader can pass file, line counter, report and path inline because it reads one line per entry. Here three helpers are called seven times per block. Adding four arguments to every call would bury the field names. So I bundle the file, path, report and running line number into one small struct in the anonymous namespace and give the helpers that instead. A thin `readLine` wrapper keeps the call sites short. `readWord` takes a description such as "the command" or "the word on line 4 of the block", so a cut word names the field it belongs to. `readNumber` reports when fewer than one integer parses, and the field still keeps its old value.

For the count check I can't just compare the announced number with `moves.size()`, because a block cut short by the end of file still creates its move. I remember the block's first line. A block counts as complete only if the counter has advanced exactly ten more lines by the time the condition is read. `checkCount` then compares announced against complete. That relies on `textline::readLine` not advancing the line number once it hits end of file, which I still need to confirm. An empty move name gets its own error pointing at the block's first line, worded to say what belongs there. I also store that line on the move as `moveInfo::line`, so later checks can point back to the block. That field has to be added to the struct.

Other work follows. The header declarations of `loadAll` and `loadAnim` change, and every caller needs a look: it either passes null or defaults the argument. `loadNamedSheet` must accept the report too. The "Lets Rock!" and similar printf output stays as it is, and so does the return value of 1.

Tests should cover several cases. A well-formed moveset loads with no problems reported and the same fields as before. Loading with a null report gives identical moves. A non-numeric number line is reported on its exact line and leaves the default value. An empty name line is reported. A file whose header announces more blocks than it holds, or whose last block is short, produces a count problem on line 1. `moveInfo::line` equals each block's first line.